The tuning code gives fuzzy::Project a second name, tuning::Project, and the dialog keeps its own project struct. Its RegelnAlsHtml and setProjekt helpers also take the variables and rule table as four separate pieces. Everything that handles a project should use the one fuzzy::Project type, so that projects pass between the tuner and the dialog without being taken apart and put back together.

Today the tuning namespace declares `using Project = fuzzy::Project;`. The tuner header, including Progress::BestProject, Result::Best, Tune and DrawCandidates, uses the short name `Project`. The dialog's shared state holds an optional `tuning::Project`, and its setProjekt rebuilds a `Projekt{A, B, Out, R}` out of four arguments. The same type goes by three names, and callers must split a project apart to pass it on.

I am dropping the alias and spelling out `fuzzy::Project` everywhere. That covers this header, Unsuitable and Evaluate in the scoring header, the helpers in the tuner source (MoveRule, Works, NeighboursSay, EvenTable, FillHoles, Variable), and the dialog, where setProjekt and RegelnAlsHtml now take a whole project. Keeping the alias would be the cheaper path, but it hides that there is only one type. Any remaining `tuning::Project` elsewhere will then fail to compile, so I still need to check the other users, probably the tests and the main window that calls setProjekt. Behaviour should not change. The existing tuning tests, for example on DrawCandidates and Tune, should still pass, and a dialog test should confirm that setProjekt shows the same rule table as before.